Jumping from the shortcut screen breaks when the story script for jumps ("ShortCutGoto") cannot be loaded. The music is stopped and the engine is cleared. The new unit then has nothing to run, so the game simply ends. In that case the player should stay on the shortcut screen with the music still playing and hear the load-failure system sound.

Today ShortCutForm::OnJump copies the jump function name and then calls StopMusic and engine->Clear. Next it allocates jump_unit with new GameUnit and calls LoadGameScript for "ShortCutGoto" without checking the result. After that it resumes at the function and replaces next_object. If the script is missing, by then the music is gone, the engine is wiped and the screen has handed control to a unit that would end the game at once. The side effects happen before anything has confirmed the jump can proceed.

I'll build the unit first, holding it in a std::unique_ptr, and call LoadGameScript on it before touching music or the engine. On failure I play SystemSoundLoadFailed through PlayScreenSound and return. The unique_ptr frees the unit, and jump_unit and next_object stay null. On success I release it into jump_unit and continue as before. Rolling back after the fact is not an option: a cleared engine and stopped music cannot really be restored. A test should load a shortcut entry with no ShortCutGoto script and click the row. It should then check that the only sound played is the load-failure one, that jump_unit and next_object are null, that the current music name is still set, and that after a frame the shortcut screen is still active.